The barcode command's source does not match the project's formatting style. Its includes are out of alphabetical order, and the one-line signal handler is written on a single line where other files put a function body on its own lines. Bring it in line with the house style so that formatter runs leave no stray churn.

In this file, <csignal> is included ahead of <charconv> and <chrono>, which breaks the alphabetical include order the formatter enforces. OnInterrupt is written as a one-line body. Other files in the project are getting the same treatment. Short bodies like tPolling's destructor, IsDigit and the cSrd12 commands move onto separate lines. Long initialisers and argument lists are being rewrapped to one column limit. So the cause is probably a formatter configuration that disallows short functions on a single line and sorts includes. This file is one of the places that does not yet conform.

I will move <csignal> to its sorted place and expand OnInterrupt so its body sits on its own line. I will make no behavioural change. The handler still only sets the sig_atomic_t flag, and PrintLine is untouched. The right check is that the build succeeds and that running the formatter again leaves the file unchanged. No new test is warranted.